The multi-block floating jump has its own local helper for the signed distance from a point to a box grown by a margin. This duplicates the general box-distance code that other parts use. Box-shaped solids should use the shared distance path so all solid kinds agree and one copy of that logic is maintained.

Right now jump_floating_multi_block splits on solid kind. Prisms go through block_distance on a prism expanded by d. Everything else calls grown_box_distance, a file-local helper that works out a signed L-infinity distance per axis against lo−d and hi+d. It has its own geom_eps tie-breaking, so near-ties keep the earlier value. That is a second hand-rolled version of the box/point distance, and its tie rule could quietly drift from the shared one. I'll delete the helper and instead grow the outer box by d with grow_box, then measure with box_point_distance. This matches the prism branch, which also grows the shape first and then measures.

Before relying on this I still need to check a few things. box_point_distance must return the same signed convention, negative inside, since the caller tests dist < -geom_eps. It also has to be the L-infinity measure and not Euclidean. grow_box must expand both lo and hi by d on every axis. The tie-breaking with geom_eps may differ, but that only matters at near-equal distances. A test should pin down the points clearly inside and clearly outside a grown box, and the sign near faces.